When live points are reset, or the captured calibration values are cleared, the live values stay as they were. They belong to points that no longer exist or were corrected with a calibration that is gone. A save or display can then present them as current measurements. They should count as stale until they are measured again.

InitLiv rebuilds the live list with only the two end markers and resets LiveCount and FindStart. The per-point records, though, still hold whatever the earlier points measured. ClearDone drops every Captured flag on QrgPoints and clears scancalOK. Any value already corrected with those captured values then has no valid calibration behind it. Elsewhere, loading a calibration and a change in calibrating state will mark values old. The touchstone writer will save only the last complete sweeps. So this file has to hand the same stale state to the sweep-generation code through MarkValuesOld.

In InitLiv I mark values old unconditionally, because the points are forgotten either way. In ClearDone I first check whether any record had a Captured flag set, and mark only then. Clearing an already-empty capture set then does not discard a good sweep for nothing. A test should pin that an InitLiv or a ClearDone with captures leaves no complete sweep to save, and that a ClearDone with nothing captured keeps it.